The waiting overlay stays up until something explicitly hides it. If an operation such as a machine search never answers, the spinner covers the window indefinitely. Each waiting overlay should close itself after a caller-chosen time and tell the window which wait expired, so the operator can be informed.

Right now WaitingDialog::ShowWaiting takes only the text. It stores it, places and shows the overlay if hidden, and starts the spinner. Only HideWaiting stops the spin timer and hides it, so a lost reply leaves the window blocked. I'll add a single-shot timer alongside the spin timer. ShowWaiting gets a timeout in milliseconds and restarts that timer on every call, so a repeated show with new text resets the deadline. On expiry it calls HideWaiting and then emits a signal carrying text_, which lets the window report which operation failed. The window probably connects to it and shows a failure message.

HideWaiting must also stop the timer, or a late timeout could fire after a normal hide and report a false failure. HideWaiting returns early when the overlay is already hidden, but then the timer is probably not running anyway. Every ShowWaiting caller now has to pass a timeout. Tests should check that the signal fires once with the current text after the timeout and never fires after an early HideWaiting.